The DropletGenerator newer DWG sample opens, but the export suite leaves it out. It sits in a side list that exists only so that the list test still counts it. So nothing checks that it writes and reads back in every format. Its views are too slow to export in full in the sanitizer build. I want the sample checked in part instead: written in every format and read back like the other samples, and still counted by the test that every sample that opens is listed.

Today the SampleExport fixture runs EveryFormatIsWrittenAndReadBack over kLoadableSamples only. The DropletGenerator drawing lives in kSamplesAwaitingExportWork. The old comment on that list names two reasons: a sheet edge lands on the bitmap's first column but in no file, and pdftoppm fails on its PDF with pen widths. That list is read only by SampleExportList.NamesEverySampleThatOpens, so the sample is never exported by this suite. The header now renames the list kSamplesCheckedInPart and says why. Every view costs minutes of export in the sanitizer build, and the drawing draws five million segments of sub-pixel arcs at 800 x 600. Such samples should be checked in part, not skipped.

I don't want to simply append the sample to kLoadableSamples. That would change the contents of the list the header describes as fully exported, and other suites may walk that list. A separate parameterised suite keeps the two groups apart. I'll add SampleExportInPart, deriving from SampleExport so it keeps the same SetUp/TearDown pen-width handling, and instantiate it over kSamplesCheckedInPart. To avoid copying the long test body, I'll move it into a member function, ExpectEveryFormatWrittenAndReadBack, and have both TEST_P bodies call it. It stays a member so it keeps access to the fixture's state, such as samples and the protected helpers. TM_REQUIRE_SAMPLES and TM_REQUIRE_TOOL skip from inside the function, which probably still works because GTEST_SKIP only needs a void-returning function.

The list test has to insert the renamed array, or it will flag the DropletGenerator sample as unlisted. The format-agreement suites that the header says name views for this sample still need a look on my side. The test should pin down two things: the sample exports and reads back in every format under its own suite name, and the list test still finds every sample that opens.